The claim-result override in CVelkaRules sits among the claim-handling overrides with a comment that does not say which win checks it promises about. It should be grouped with the win-check helpers and state plainly that it covers GetClaimOptions, so readers see what it relies on.

Today ClaimResultWrittenOnlyOnWin returns true and sits between GetClaimOptions and GetClaimPriority. Its comment says "the win checks here leave a result as it was". The promise actually rests on how CanWin behaves: it reads the counts only. That behaviour belongs with RulesOutWin, RunSearch and the other win-check helpers further down the class. Where it sits now, "here" is vague. A later edit to the win-check helpers could break the promise without the author noticing the override that depends on it. I am moving the declaration next to RulesOutWin. I am also rewording the comment to name GetClaimOptions and to say that CanWin reads the counts only. The body stays exactly the same, returning true.

One thing I still need to check is whether an access specifier sits between the two places. If one does, the override's access level changes. That is legal for a virtual override, but callers that use the name through CVelkaRules itself must still compile. Behaviour should not change at all. The existing tests should still show that a claim check that does not win leaves the WinResult untouched.